GmGroup still declares its predicates and attribute accessors with the Windows-style BOOL type, even though the figure side of the model now answers the same questions with plain C++ bool. A group's answers to "can this move?", "does this point hit?" or "what is the shared fill colour?" should have the same type as those of the figures it contains. That way, callers working through GmObject or GmFigureAttribute get a single consistent interface, and the model layer moves away from Windows-only types. The group's behaviour must stay exactly as it is today.

GmGroup is both a GmObject and a GmFigureAttribute. Its header declares the capability checks (CanMove, CanScale, CanRotate, CanReflect), the hit tests (HitTest, HitTestArea, HitTestBounds, HitTestOutline, HitTestLoose), IsInRect, SnapPoint and the whole Has/Set/Get family for fill colour, line style, width, colour and fill pattern, all returning BOOL. The private helpers Every, AnyInside, Common and SetOnAll also return BOOL. Only the Index helper already uses bool. GmFigure's overrides of the same virtuals are moving to bool, and GmFigure's own implementations switch from TRUE/FALSE to true/false. This means the base declarations in GmObject and GmFigureAttribute are changing too. Once they do, GmGroup's BOOL overrides stop matching, and the override keyword turns that mismatch into a compile error. So this change is required for the build, not just a matter of style.

In the implementation, Every and AnyInside currently wrap std::all_of and std::any_of in "? TRUE : FALSE" only to produce a BOOL. With bool as the return type, they can return the algorithm result directly. HitTestBounds can do the same with GetBounds().PtInRect. I need to check that PtInRect's result converts cleanly, since it is probably a bool or an int-like value. SnapPoint and HasFigureAttributes just change literals. The lambdas passed to Every and AnyInside already return whatever the members' virtuals return, and those become bool as well, so nothing narrows.

I considered keeping BOOL in the group and adding thin adapters, but override forbids a differing return type. A typedef trick would only hide the Windows dependency rather than remove it. A straight type change across the header and the .cpp is the smallest coherent step, and it matches what GmFigure does. The template helpers have to change with the public methods, because their results are returned directly.

There are edge cases. Every over an empty members_ returns true and AnyInside on an empty group returns false; both behave the same as before. AnyInside still checks HitTestBounds first and returns false outside the bounds. Common and SetOnAll live further down the .cpp and need the same treatment. Setters that report failure when a member lacks the attribute must still return false in exactly the same cases. Any caller that compares these results against TRUE, or stores them in BOOL variables, should still need a look across the project. Implicit conversion from bool to BOOL is harmless, and an explicit "== TRUE" comparison would keep working because true converts to 1.

Tests should pin down that behaviour is unchanged. A group whose members can all move reports CanMove true, and a single non-movable member makes it false. A point outside the bounds misses even if a member would claim it. A group with mixed fill colours makes GetFillColor return false, while uniform colours return true with the shared value. An empty group keeps the vacuous-truth results described above.